Compressing a stave needs a hairline that shows how far the music can be pushed. To place it, the code must know exactly which page columns a glyph's screen ink covers, in the same place the painter actually puts it. Nothing answers that per glyph today. The black note head is a special problem: it sits in its own narrower bitmap, not the full screen cell.

Today the header gives per-glyph facts: the ink width, the ink box, and the screen and print nudges. It does not say where on the page a glyph drawn at x lands. The painter centres the screen bitmap on x and shifts it by the screen nudge. That bitmap is the full screen cell for every code except NOTEHEAD_BLACK, which uses its own 10-column bitmap. Anyone working out ink columns would have to repeat that rule, and getting the head wrong puts the edge in the wrong place.

So I am declaring two functions. ScreenBitmapWidth(code) returns the bitmap width. GlyphInkColumns(code, x) returns an InkColumns pair, first and last, built from the ink box offset by the bitmap's left edge. That left edge is x plus the nudge, minus half the bitmap width, minus one. I expect the extra one matches how the painter places the bitmap, but I need to check that against the drawing code.

There is already a per-object InkColumns function elsewhere that returns an optional pair. I am renaming it to ObjectInkColumns so it does not clash with the new struct name.

Tests should cover both branches of the bitmap width. They should also check that the black note head's columns come out offset by half of 10 rather than half the cell width. Finally, the nudge should shift both ends of the range equally.